When a movie sits in a folder that cannot be written, its poster and metadata go to a local store instead of beside the video. The wall still looks for the poster next to the video, so stored posters never show as the wall picture or thumbnail. The wall should find them too.

Today WallPicture and WallThumbnail build the poster path as record.FilePath plus ".jpg". That is only right when the side files sit beside the video. Once a movie has a StoreFolder, the poster downloader writes to the store, and the wall goes on checking a path where no poster exists. The movie XML code now has SideFileBase, which returns FilePath when StoreFolder is empty and otherwise the same file name inside StoreFolder. The detail page's picture listing and the poster code also use it. So the wall should ask SideFileBase for the base rather than building its own rule. A second copy of that rule could drift.

For movies with no StoreFolder the result is the same path as now, so nothing changes for them. The FolderVideoCount and FolderImage checks stay as they are. A test should give a record a StoreFolder and a poster in that folder, then check that the wall picture and the thumbnail come from the store. Both the single-video case and the two-or-more case need covering.